A weak sector loaded with several differing copies, for example from an extended DSK, shows only its first copy in the hex pane. Users can't look at the other copies or see which bytes differ between them. The pane should let them step through every copy, highlight the differing bytes, and still allow editing of the first copy only.

Right now HexView keeps the data plus a per-byte `changed_` vector that paints edited bytes in light yellow. It has no other per-byte state. The main window fills it from `sector.Data` and ignores `ExtraCopies` completely. I want a second per-byte flag for "copies differ here". I'll keep it separate from `changed_` so accepting or clearing edits doesn't wipe it. It gets its own light-red background, and paintEvent lets the edit colour take precedence. SetMarks replaces the vector and repaints the viewport. SetData clears it, so a sector loaded afterwards never inherits stale marks. IsMarked has to bounds-check, because the marks may be empty or shorter than the data.

In the window, a byte is marked when any copy differs from the copy shown. A copy shorter than the pane reads as 0 past its end. Only copy one stays editable. The pane needs a button that cycles through the copies, hidden for non-weak sectors. The CRC label should reflect the copy being shown. The test should pin down the marked indices for both the first and the second copy, the read-only switch, the cycle back to the first copy, and the button hiding on another cell.